The shipped example sounding is being replaced with a simulated two-trace sounding whose second trace inverts with a valley. The path-log test's geometry and resonance checks were worked out for the old sounding's geometry. It should keep checking that old geometry so its expected values stay valid.

The test GeometryAndResonanceBlocksOfBothTraces copies EXAMPLE.RSI from the examples directory into a temp dir. It runs the program with Mead and the example geospace data, then reads specific values out of ZYR_INVERSION.LOG at fixed columns. It skips only if there is no "SATELLITE POSITION:" line. Those expected numbers come from the old example's satellite position and field-line geometry. The example file is about to be regenerated from the disabled WriteExampleSounding simulation at mlat 12°, so those numbers would no longer match. I could recompute every expected value for the new file, but the test is about the log's layout and geometry, not about this particular example. Keeping the earlier sounding as fixed test data is simpler.

So I read the earlier sounding from ZYR_TEST_DATA_DIR/trace/example_2005_0315.rsi and still write it to the temp dir as EXAMPLE.RSI. The run arguments and geospace path stay as they are. That file has to exist with the old contents and the old 2005-03-15 date, and ZYR_TEST_DATA_DIR must be defined for this test target. The other example tests change separately to expect status 0 and the new header layout.